The station's output classes, meaning the live and plain station views and the JSON event stream, send their messages and events through process-wide helpers that always write to the real standard error and standard output. A test that drives the station inside its own process therefore cannot capture what the station says to the user or what JSON it emits without taking over the process's standard streams. Each of these outputs should be able to go to a stream the caller chooses, and normal use should keep writing to stderr and stdout as it does now.

Today StationView gets one stream, `stream_`. That is standard output, or standard error when standard output carries JSON, and `print` writes to it with fwrite and fflush. Everything meant for the user as a message goes elsewhere. PlainStation's `message` calls `printErr`, and so does the lost-firmware note in both `close` implementations. LiveLines writes its `message` text through `printErr` too. StationJsonEvents writes every record through `printOut`, both the `recordWritten` lambda and the three event builders. Those helpers are fixed to the process's stderr and stdout, so nothing the station says can be sent elsewhere.

The need is in-process testing. The system test's header now says that what the station decides and how it words it is shown in process (tst_station, tst_station_front). A test there wants the view to write into a FILE it owns, such as a temporary file or a memory stream, and then read it back. With the globals, that test would have to redirect fd 1 and 2, which is fragile and would also swallow the test framework's own output.

I'll add an `errors` FILE* to StationView and keep it as `errors_` next to `stream_`. A `printError` method writes to it the way `print` writes to `stream_`, and both share a small file-local `writeTo` helper, so the fwrite and fflush pair lives in one place. The factory `create` takes the new argument with a default of `stderr`, and StationJsonEvents takes `out` with a default of `stdout`. Existing callers then keep their behaviour without edits. I'd rather inject the FILE* than make the global helpers redirectable, because a global switch would leak between tests and could not give two views in one test different targets. The protected constructor takes the parameter without a default, because only the two subclasses call it and they should always pass it along.

The subclasses thread `errors` through. LiveStation gives it to `lines_` as well, so LiveLines needs a constructor taking both streams and a `write(stream, text)` that names its target. Its `message` then writes to `errors_` rather than `printErr`. That belongs in the other file, and its header still needs a look to make sure the constructor matches. For the JSON side, a private `StationJsonEvents::print(const QJsonObject&)` formats with `recordLine` and writes to `out_`. The `recordWritten` signal connects straight to it, and the three event builders pass their objects to it in place of wrapping each one in `printOut(QString::fromUtf8(recordLine(...)))`, which also makes the code shorter. `writeTo` sits in an anonymous namespace placed before `StationView::print` and the StationJsonEvents definitions, so both can use it.

A few edge cases need care. `errors` may be the same FILE as `stream` when stdout carries JSON and the view writes to stderr. Both writes flush, so ordering holds. Member order matters because `errors_` is declared between `stream_` and `header_`, and the initializer list should follow that order to avoid reorder warnings. I should also check whether anything else in these classes still calls `printErr` or `printOut`, and whether those helpers remain used anywhere once this is done.

Tests should show three things. A PlainStation built with separate temporary files puts the header and totals in `stream` and messages and the lost-firmware note in `errors`. A LiveStation's messages reach `errors` rather than stderr. A StationJsonEvents given a file writes the state, cable_flagged, restarted_too_soon and recordWritten lines there, one JSON object per line. A default-constructed instance should still reach stdout and stderr.